The tracking-window data-file tests each build their own copy of the same setup. Two test fixtures repeat it: create the main and border windows before the store is reset, get the tracking window, reset the scripted services and store, clear the state, turn off the replay control, and provide a temp directory with a helper that writes a file into it. That setup should live in one shared place. Then the fixtures cannot drift apart, and a change to the setup order only has to be made once.

Right now DataFileCommands, and WindowDataOps in the sibling test, both derive from ::testing::Test. Each does the same work in SetUp. It calls MainWindow::instance() and BorderWindow::instance() first, because the main window's open handler sets the store's defaults. It then takes TrackingWindow::instance(), calls scripted().reset(), resetStore() and clearState(*w), disables the PlacardRePlay control, and asserts that the temporary directory is valid. Each fixture also has its own file(name, bytes) helper, its own replayEnabled() and its own w and dir members. They differ only in small ways: WindowDataOps has a setReplay helper, and DataFileCommands inlines the disable.

I'll move all of this into a base fixture, TrackingWindowFiles, in a shared header, datafiles_window_fixture.h. Both fixtures will derive from it and keep only what is their own. Here that is save(), which pushes a path into scripted().saveFiles and calls SaveTrackedData2. The individual window and support includes in this file then give way to the one fixture header.

The base has to keep the order of construction, main and border window before the store reset, along with the comment explaining why. It should also expose w, dir, file() and replayEnabled() as protected members, so the existing tests compile unchanged. setReplay probably belongs in the base too, because WindowDataOps uses it. The ASSERT_TRUE on dir must stay in SetUp, so that a bad temp directory still stops the test. No new test is needed: the existing tests passing unchanged against the shared fixture show that the behaviour is kept.